The Wine test that checks every kind of copy carries its own private helper for turning line ends into single CRs. The shared copy-kinds test code already has such a conversion for FileMaker's text. Having two copies of the same rule invites them to drift apart. The test should use the one shared conversion and check exactly what it checks today.

Right now `withCr` lives in this test file. It drops a CR that comes just before an LF and turns every LF into a CR. A lone CR is left as it is. The test compares `edit.unicodeText()` against `withCr(text)`. It also uses `withCr` on `wholeText() + largeTail()` to work out the `step` between the first and last repeat of a large copy, where bold is checked. The copy-kinds header already has `crOnly` for FileMaker's CR-only text, and it is meant to be the same rule. I'll drop the local helper, call `copykinds::crOnly` in both places, and widen the comment on `crOnly` to say it also matches how RichEdit gives paragraphs. That is better than keeping a second copy just because the reason differs.

Before I swap them, I need to read the whole `crOnly` loop and confirm it treats CRLF, a lone LF and a lone CR exactly as `withCr` does. If it differs on any of these, the text comparison breaks. So does the `step` offset, which only lines up if the length matches the length RichEdit gives the text. The `step` line gets longer, so it needs rewrapping. The same tidying goes on elsewhere: `isLarge` is pulled out of repeated suffix checks, and the random generator is shared. The test should still pass unchanged, with bold found at offset 0 and at `(repeats - 1) * step`.